The Notify tests that check exceptions thrown from the host's table during message 2 are three near-copies: out-of-memory at the first declaration, a length error at the 500th, and an exception of no standard type at the 13th. Each one checks a different subset of the promises. The third, for example, never checks that the host gets no call after the throw or that the ids declared before it are intact. I want one test that makes every case meet the same promises. Adding a new kind of thrower should then be cheap, and no case should be checked less than the others.

Today each test builds its own Host, creates an instance, installs a thrower with throwAtDeclaration and sends message 2 through declareWithoutEscape, expecting result 5. After that the three tests drift apart. The bad_alloc case uses the ThrowRecord struct to check that the thrower ran once and that hostCalls did not grow after it. It also checks that nothing was declared and that instanceData is the same pointer, then declares again on the same host and gets the full panel. The length_error case checks the 499-id prefix, but only that instanceData is non-null. It proves the module holds no broken state by declaring on a second, fresh host. The NotAStandardException case counts calls with a bare int and checks only that 12 parameters exist. It skips the call count after the throw, the ids themselves, the instance pointer and hostErrors.

The problem is duplication that has already let the checks diverge. I want a single body that every thrower passes through. Each case is a declaration position plus a callable that throws, so I put them in a table of pairs of int and std::function<void()>, which needs <functional>. The loop then creates a fresh Host per entry and wraps the thrower in a lambda that counts calls and records host.hostCalls() at the moment of the throw. That wrapper makes ThrowRecord unnecessary. I could reach for a gtest value-parameterised fixture, but the thrower of the local struct type is awkward to express as a parameter. A plain loop, with the position streamed into the failure messages, keeps failures readable and the code short.

The uniform checks are these. The result is 5. The thrower ran exactly once. hostCalls equals the value recorded at the throw. idsOf(host) equals the first at − 1 ids of the reference panel. instanceData is unchanged. destroyInstance returns 1, instanceData is null afterwards, and hostErrors is 0. Comparing ids rather than counts is strictly stronger than the old size checks, and for position 1 the prefix is empty, matching the old size-zero check. Because position 500 slices the reference, I keep the ASSERT_GT(reference.size(), 500u) guard up front.

One difference between cases has to stay. Only when the throw came at position 1 is the same host still empty. A second message 2 on that host should declare the whole panel, which also shows the seam fires just once. For the other positions the host already holds earlier declarations, so a full-panel comparison on it would probably not hold. I keep that follow-up behind an at == 1 branch.

The old "later host" check in the length_error test moves out of the loop. After all three cases I call panelOfAnUntouchedHost() again and compare it with the reference taken at the start. That covers every thrower, not just one, in showing that the module kept no broken state across failed declarations.

The ASSERT_EQ on createInstance inside the loop ends the whole test on failure, not just one case. That is acceptable, since nothing after it could be meaningful. The test should pin down that no exception type, standard or not, crosses Notify. It should also show that declarations already made before the throw survive in panel order, with nothing stored for the failing one, and that the instance survives intact.